The test helper that runs a program as a child process can only send the child's standard output to a capture or to a named file. That cannot reproduce a closed pipe or a file-size limit. The tool's tests need both, to pin down how it reports an unwritable standard output and a convert that hits the size limit.

Today ProcessOptions offers a working directory, a standard output file and a standard input file. Pointing standardOutputFile at /dev/full already gives a "No space left on device" failure. A broken pipe cannot be named as a path, though, so I need a boolean that makes standard output the write end of a pipe whose read end is already closed. SIGPIPE also has to be ignored in the child, so the write returns EPIPE and the tool prints its "Broken pipe" message instead of being killed. An ignored disposition is kept across exec, so setting it in the child before exec is enough.

For the size limit I use an optional uint64 that sets RLIMIT_FSIZE in the child only. When it is unset, nothing changes and the child inherits the usual limits. I leave SIGXFSZ at its default, because the tool itself now ignores it so that convert can remove its unfinished file. The header needs <cstdint> and <optional>. Tests should check the exact stderr text and exit status 1, and that a convert over the limit leaves no file behind.